The editor always shows its interface in the system's language, and there is no way to pick another one from within the program. Users want to choose a language, or keep the system's, in the Options dialog. The choice should be remembered and take effect from the next start.

Today OptionsCommands::open builds an OptionsDialog from the model's whole units alone. On accept, it saves those units through store::saveWholeUnits and hands them to the model. Nothing about language passes through it. The editor's main now reads a "language" setting, and --lang, to force a language. So the dialog needs to show the current setting and offer the languages whose catalogues are installed. I fetch the settings from m_context, read desktop::LanguageSetting as a string, and pass it to the dialog. I also pass desktop::availableLanguages over desktop::catalogueFolders(QCoreApplication::applicationDirPath()), so the list comes from what is actually deployed next to the program rather than from a hard-coded list.

On accept I write dialog.language() back under the same key. An empty string means "the system's language". I don't retranslate live. The dialog says the change applies from the next start, which avoids reloading translators in every open widget. The OptionsDialog constructor takes the new parameters with defaults, so other callers still build. A test should pin down a few things: the stored value is shown preselected, choosing a language writes it, choosing the system's language writes an empty value, and cancelling leaves the setting untouched.